The installation check covers what cmake --install and the .deb put down, but it misses what a distribution packager expects. The manual page goes in uncompressed. There is no copyright file, no change log, and no user guide under share/doc. The desktop entry's categories are off. The check never runs lintian on the package or reuse on the sources. Nothing confirms that the manual page names the real installed paths for the prefix in use, and nothing confirms that the MIME type is registered by the installation itself. I want the installed tree and the .deb to meet packaging norms, and the check to pin that down.

Today the test installs into a prefix and lists the files it expects, including the uncompressed page share/man/man1/tinqua.1. It checks the desktop entry for fixed lines, one of which is Categories=Graphics;Utility;. It runs validators on the desktop entry, metainfo and XML files, and the manual page. For MIME it builds a private mimedata folder: it copies the MIME package and desktop entry there, then runs update-mime-database and update-desktop-database itself. So it proves the files could be registered, not that the installation registers them. The .deb test lists contents, reads Depends and runs the unpacked binary, and that is all.

The packaging side has to catch up, and the test has to say what "done" means. A Debian package wants a gzipped manual page, a copyright file, and a gzipped changelog whose first line names the package version. Lintian warns about all of these. I also want a user guide with its screenshot installed, because the manual page should point at it. The manual page also names colors.dat. Those paths must follow the prefix rather than a hard-coded /usr/local, so the page has to be configured at build time. The category change to Graphics;Qt; is a desktop-entry fix that the test simply mirrors.

For the MIME part I drop the private copy and rely on the install step having run the MIME database update into prefix/share. I check that mime/mime.cache exists and that mime/icons maps application/x-tinqua-history to the app id, then keep the existing xdg-mime query. The .deb must not ship mime.cache, though. On the target, triggers write the caches, so the install step has to skip that update when packaging, or the package has to exclude it. I assert the contents list has no mime.cache. How the build tells the two cases apart still needs a look in the CMake and packaging code.

I add a small readGzip helper built on the existing run, calling gzip -dc and returning stdout, which is empty when the file is missing. The installedFilesNameThePrefix test reads the installed page. For colors.dat and the user guide, it requires both that the page names prefix plus the path and that the file is there. It also requires that /usr/local does not appear anywhere in the page. The changelog must start with "tinqua (" followed by TINQUA_VERSION and ") ". In the unpacked .deb the page must name /usr/share/tinqua/colors.dat at a line end and /usr/share/doc/tinqua/user-guide.md between spaces. Those delimiters match how I expect the page to print them, so I should confirm the page source lays them out that way.

Lintian runs with --pedantic and a 300000 ms timeout, since it is slow. Its full output is printed with qInfo, so info and pedantic notes are visible without failing the test. The test requires exit code 0 and no line starting with E: or W:. Reuse runs as reuse --root on TINQUA_SOURCE_DIR lint, so every source file needs SPDX headers or a REUSE.toml covering it. The build has to pass that variable into the test environment along with TINQUA_VERSION.

The manual-page validator row now points at the .gz; man -l reads compressed files, so that stays valid. Other files that need updating are the install rules, the configured page template, the copyright and changelog sources, and the desktop entry. The header comment should also mention lintian, reuse, and the path checks.